The listing table in the EventFileIndex case-folding test, and the signature of describeRecording, are not laid out the way the project's formatter would write them. Running the formatter therefore churns these spots. They should be reformatted so that the formatter leaves them untouched, with no change in behaviour.

The test table in PassesEveryRecordingToTheOpenWhereNamesMayFoldCase lists name and d_type pairs three to a row. The columns drift because the entry "\xC3\x84.EIT" is wider than the others, so the rows don't line up. The formatter aligns these braced initializers into columns, padding the shorter entries so each column starts at the same place. Separately, describeRecording splits its parameters so that name and listedEventFileType sit on separate lines even though they fit together within the column limit. The formatter would join them.

The plan is to apply the formatter's layout rather than hand-tune widths or regroup the entries. Regrouping would make the next formatter run fight it again. The entries, their order and their DT_REG, DT_LNK and DT_UNKNOWN types stay exactly as they are, so the test's expectations don't move. The function signature keeps the same parameter types and order. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check over these files should report nothing.